The dev instance (tarvel-dev-instancia) has no way to act as an update server, so the client's update path cannot be exercised against it locally. I want to point the dev instance at a release package, signed in a .minisig file beside it, and give that release's version. I also want to choose whether the release is on offer from the moment the instance starts or only once it is published later through the /vyvoj surface. Bad combinations should be rejected at startup with a clear message.

Today precitaj_moznosti knows the port, host, TLS pair, name, approval and code-lifetime options, plus the flags --tichy and --help/-h. It rejects anything else as "Neznáma voľba". Valued options go through a helper that errors with "čaká hodnotu" when no argument follows. Bare flags are checked as a group, and giving one of them a value fails with "nemá hodnotu". The usage text in kPouzitie lists these options, except --help/-h.

I am adding three options. --vydanie and --vydanie-verzia both take a string, so they join the valued branch and store the raw text with no numeric parsing. --zverejni is a bare flag like --tichy, so I add it to the same condition, which gives it the existing "nemá hodnotu" check for free. It only makes sense with a package. After the TLS pairing check I reject --zverejni without --vydanie, so the error names the missing option and startup does not quietly offer nothing. --vydanie-verzia without --vydanie I leave alone. The version is probably just ignored then, because main only loads a release when the package path is set. The default version lives in Moznosti. The usage line nests --vydanie-verzia and --zverejni under --vydanie to show they depend on it.

Elsewhere, Moznosti gains the fields, and main builds the update settings and calls Aktualizacie::nacitaj. The routes and Kontext get wired up, and the header comment is updated. Tests should pin down three things: --zverejni alone fails with the new message, --zverejni=x fails as having no value, and --vydanie without an argument reports that it expects a value. They should also check that a full set parses into the three fields and that the version falls back to its default.